In the clipboard test, checking that copying leaves the selection at cells (2,3) to (4,3) takes four separate coordinate assertions. A wrong selection then fails as scattered lines, and the test is noisy to read. I want one assertion that checks and reports the whole selection as a single rectangle.

After mnuCopiar_Click, the test checks SelX1, SelY1, SelX2 and SelY2 against 2, 3, 4 and 3 one at a time. That is correct, but it is long-winded. A failure shows only the coordinates that differ, not the selection as a whole. The neighbouring tests are being tightened in the same way, for example shape bounds compared as a single QRectF. So I'll build a QRect from the two selection corners and compare it with the expected rectangle.

QRect(QPoint, QPoint) treats both corners as inclusive, so cells 2..4 by 3..3 equal QRect(2, 3, 3, 1), with width 3 and height 1. QRect equality compares all four edges exactly, so the check is as strict as before. A reversed selection would give a different rectangle and still fail. The failure output is only readable if gtest can print a QRect. The support helpers probably provide that, but it still needs a look. The colar, copiar and cortar enabled-state checks stay as they are.